The Windows serial device can open, configure and wait on a port, but it cannot say which ports the machine has, so a user who wants to pick a port has to guess names like COM3. It should enumerate the ports the system's serial device map records. Each port should come with a short description taken from its driver's device name, without the "\Device\" prefix. The list should be in the order a person expects: by COM number, so COM10 follows COM9, then by name for ports outside the COM scheme.

The Win32 device implements the port's operations through the comm API, and its header already declares an overridable ListPorts on the device interface with a TComPortInfo record of name and description. The Win32 class does not override it yet, so port discovery yields nothing on Windows. The system keeps the live mapping in HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is named after the driver's device, such as "\Device\Serial0", and its string data is the port name the driver took.

I split the work in two. A free function, PortsFromDeviceMap, turns (device, name) pairs into the sorted port list. ListPorts only reads the registry and hands the pairs over. That keeps the ordering and trimming testable on any machine without depending on what hardware is attached. I declare the function in the header next to Win32DevicePath.

In the pure part, I skip entries whose port name is empty and strip a leading "\Device\" from the description. Anything else, such as "Other", is kept as it is. For ordering, a string compare would put COM10 before COM2, so I parse a number after a "COM" or "com" prefix. A name that is not just that prefix and digits gets the largest key, so it sorts after every numbered port. I also give up once the value passes 100000, to avoid overflow. Ties fall back to a name compare, and stable_sort keeps the order of identical names.

For the registry read, I use RegEnumValueW with 256-wide-character buffers for the value name and the data. The data size leaves room for one terminator. I skip values that fail, for example because they are too long, and any that are not REG_SZ. I stop on ERROR_NO_MORE_ITEMS. The returned byte count may include trailing NULs, so I trim those before converting. Both strings go through Utf16ToUtf8, which needs the WideText include.

If the key cannot be opened, for example on a machine with no serial drivers, I return an empty list. The test feeds a scrambled map through PortsFromDeviceMap: COM2, COM10, COM1, COM9, an entry with an empty name, and a non-COM "CNCA0" with an unprefixed device. It expects COM1, COM2, COM9, COM10, then CNCA0, with the empty entry dropped and the descriptions trimmed.